Adding or removing a register user commits the default transaction directly, outside the project's common way of handling writes. Other commands now run each change inside a scoped write with an explicit commit kind, so these two user-management writes should follow the same pattern. That keeps every change under one set of commit rules.

Right now EnsureRegisterUser and RemoveRegisterUser each open an Attached connection, run a read first (UserIdOf in one, the INF_LOG history count in the other) and return early if nothing should happen. When a write is needed they execute an insert or delete and then call db.DefaultTransaction().Commit() by hand. The rest of the code is moving to WriteScope from data/write_scope.h, where each write states up front whether it ends with a full commit, a retaining one, or leaves the transaction open. These two functions are the odd ones out, so I'm bringing them in line.

I open a WriteScope on db.DefaultTransaction() with CommitKind::Full, placed after the early-return checks and just before the statement runs, and I replace the manual Commit with scope.Commit(). The early "already exists" and "kept for history" paths never open a scope, so they behave as before. I use Full rather than Retaining because the connection is short-lived and the write should be durable before the function returns true or Removed. This code writes no history line, so AddHistory isn't needed. A test should check that the inserted user and the deleted user are still there, or still gone, after a fresh connection, and that the early-return paths leave nothing behind.